The USB window tests run against a simulated converter console that answers whenever its timing happens to allow, so results depend on how fast things run. Other tests have to guess how long to wait for the console's lines. The console should answer in turn, so the tests are deterministic and know when it has heard everything the program wrote.

Right now the window fixture hands the program the plain SysfsFtdiDriver built over the FakeDeviceTree's roots, via platform::SetDefaultFtdiDriver. The simulated consoles run alongside on their own clock. A helper elsewhere even waits for an expected number of lines with a one-second cap, which is a guess. Under load the program and console can interleave differently, which can make the tests flake. I want a driver that wraps the real one and the tree, so each console answers in turn when the program talks to it. That keeps the program's real driver underneath instead of scripting it away, which is the point of these fixtures.

In this fixture that means holding an InTurnDriver built from m_driver and m_tree, declared after both so it constructs after them, and registering it as the default instead of m_driver. The connection-controls fixture needs the same swap. Wrappers like ScriptedDriver and LinkWatch should probably wrap the in-turn driver rather than the raw one, or they bypass it. The line wait can then become "wait until answered" against a limit. A console that is restarted and looked at while booting needs an endless boot silence, or it would finish booting too early. Tests should pin down that every line the program wrote was received and answered.